With server cursors turned on, the PostgreSQL driver fails any row-returning query run outside an explicit transaction; the server answers "DECLARE CURSOR can only be used in transaction blocks". Statements that return rows but cannot back a cursor, such as INSERT ... RETURNING, SHOW, EXPLAIN or a WITH query, break as well. A plain SELECT should work with or without a transaction, and should not open one. Other row-returning statements should still return their rows. The connection's notion of whether a transaction is open should match the server's, including after a failed statement.

Today `__prepare` keeps the statement text in `__sql` whenever the prepared statement has result fields and `cursorBatch()` is not negative. `__execute` then wraps every such statement in `DECLARE curs_N CURSOR FOR ...`. This has two faults. First, a plain DECLARE is refused outside a transaction block. Second, DECLARE only accepts a query, so INSERT ... RETURNING, SHOW or EXPLAIN can never go through it. On top of that, the connection tracks its transaction state by sniffing BEGIN/COMMIT/ROLLBACK/END in `__execute`. Statements that run through the query path never update that state, and neither does a failure that leaves the server in an aborted transaction.

I see two possible fixes. I could open a transaction implicitly around every cursor, or fall back to reading whole results outside transactions. Opening a transaction silently changes what the user sees from `inTransaction()`. Falling back to whole reads loses the batching that cursors exist for. Declaring the cursor WITH HOLD when `PQtransactionStatus` reports idle keeps batching, and it opens no transaction, because the server keeps the result. Inside a transaction I keep the plain cursor. I record in the query whether the cursor was declared with hold, and clear that flag when the cursor is closed.

Choosing which statements get a cursor is a prefix test. I reuse `getStmtType` with a small table matching SELECT, VALUES or TABLE. The table's row kind is only a marker that means "not stmtOther". WITH goes to the whole-read path on purpose, because a WITH can wrap INSERT ... RETURNING. `__sql` being empty then becomes the single signal for reading whole, which replaces the old test of field count and batch size in `__execute`.

Closing needs care. `closeCursor` asks `pg_cursors` whether the cursor still exists only when a transaction is in progress, because a non-hold cursor dies with its transaction. A hold cursor outlives transactions, so I treat it as open. The exception is an aborted transaction, where no CLOSE can run. For state tracking I add a `syncTransState()` on the connection that reads libpq's status. It counts PQTRANS_INERROR as still in a transaction, since that transaction remains open until it is rolled back. I call it after `PQexec` in the connection's `__execute` and after both query paths, and I drop the sniffing table there. While in that file, I also want a failed settings call in `__open` to finish the session instead of leaving a half-open handle.

The existing test expected the DECLARE error outside a transaction. It should now run SELECT 1 outside a transaction, fetch the row and get 1, and assert that `inTransaction()` stays false. Other tests that would help: INSERT ... RETURNING with cursors on, and closing a hold cursor after a later transaction has failed.